When an output file already has a long name, writing it fails. Before the output is replaced, a spare file is created next to it, named after the output with a short tag appended. A name already near the length limit cannot take the tag. The file system then rejects the spare, and the whole write fails even though the output's own name is valid.

Spare files should work for an output name of any length. They must still sit in the output's directory, so the final replace stays on one volume. They must also still take the existing file's permissions and never overwrite a file that is already there.

Today `SpareName` copies the whole output path and appends ".~tv" plus a digit. It gives up only when the path plus six characters would overrun `room`. That check protects our buffer but not the file system. Most file systems limit a single name component, separately from the path as a whole. So an output whose base name is already at that limit gets a spare name a few characters too long, and the create fails. The cause is that the spare name grows with the output's name.

I want the spare name's length fixed and independent of the output. I'll keep the directory part of `path` and drop the base name. To find it, I scan back to the last '/', and on Windows also to '\\' or ':', so that drive-relative forms like "C:name" keep their "C:". Then I append a short name of its own, "~tv0.tmp" to "~tv9.tmp". I keep the digit because `CreateSpare` still needs several candidates when one already exists. Shortening the tag alone would only move the limit, and using the system's temp directory would break the same-volume move that `ReplaceFile` relies on.

Some edge cases need care. A bare file name has no separator, so the directory length is zero and the spare lands in the current directory, which is where the output is. The room check now compares the directory length plus the name, terminator included, against `room`. `SpareRoom` stays 264, which still covers the directory of a 254-character path. The header comments for `CreateSpare` and `SpareRoom` must now describe the new naming. Spares for different outputs in one directory now share the same ten names. `CreateSpare` refuses existing files, so that should only cost a retry, but I'll probably check how it behaves when all ten are taken.

While I'm in the file, `Narrow` should stop carrying its own UTF-8 encoder and call `EncodeUtf8` from the shared utf8 header. `fcntl.h` is included on both branches, so it can move out of the conditional.

Tests should pin down several things:
- an output whose base name is at the component limit still gets a spare and is replaced;
- the spare sits in the output's directory;
- a bare file name gives a spare in the current directory;
- on Windows, backslash and drive-letter paths split correctly;
- the spare is removed afterwards.